The sound library currently reaches the audio hardware through SDL. It opens the device itself, mixes from SDL's callback and pauses and closes the device through SDL calls. The demo is moving to its own thin platform layer, as the new Win32/WGL window code shows, so the sound library should stop depending on SDL and go through the platform's audio device instead. Stream timing also needs fixing. When a stream is marked as started or ended, the frame recorded is the frame at which its samples are mixed, not the frame at which they are heard. The device's output latency should be taken into account so that visuals synchronised to sound stay in step.

Today openAudibleOutput initialises SDL's audio subsystem, fills an SDL_AudioSpec with the mix rate, signed 16-bit stereo and outputBlockFrames per callback, and opens the default device with sdlCallback. That callback samples steady_clock and hands the buffer to mixBlock. startOutput unpauses the device with SDL_PauseAudioDevice. stopOutput closes it, which waits for a running callback, and then quits the subsystem. The library keeps an SDL_AudioDeviceID, where zero means closed.

I want the sound library to know nothing about SDL. It should call a small platform interface: open a device at a rate and block size with a mix function, report its latency, start it, and close it. mixBlock already has the right shape, an output buffer, a frame count and a SoundTime, so I pass it directly. The clock sampling that sdlCallback did belongs to the platform side. A plain deviceOpen flag replaces the device ID, because the platform layer owns the handle. I could have wrapped SDL behind the same interface and left it in the build, but the point is to drop the dependency, so the platform file should hold whatever native backend it uses. That file and the sound_device header still have to be written, and the build must stop linking SDL. I need to check that nothing else in the project still includes SDL.

The timing problem is in mixBlock. A waiting stream gets startFrame = blockStart, and a stream that runs out gets endFrame = blockStart + got. Those are the frames at which the mixer wrote the samples. A block the device takes now is heard only after the device's buffering has played out. I read the latency once when the device opens and store it in latencyFrames, then add it to both startFrame and endFrame. This is done under the existing clockLock, in the same places. Reading the latency once is simpler than querying it per block. It assumes the device reports a stable figure, which I need to confirm for the backend I write.

The silent output also calls mixBlock. It has no device, so latencyFrames must be zero there. openAudibleOutput sets it to zero when the open fails, and stopOutput resets it when it closes the device. That way a fallback to the silent path, or a reopen, never carries a stale offset. Stopping still closes the device before the silent thread is joined, in the same order as before. The platform close must keep SDL's guarantee that it waits for a running callback, because mixBlock touches library state that is about to be torn down.

An edge case: with a nonzero latency, a stream's startFrame can lie ahead of the frames the clock has counted. Anything that turns "now" minus startFrame into a position must handle a negative result, meaning "not yet audible", rather than wrapping or asserting. That code is elsewhere in the sound clock, and I need to check it.

For tests, I would drive mixBlock with a fake device that reports a fixed latency. The test should check that startFrame and endFrame come out exactly that many frames after blockStart, and after blockStart + got, for a stream that ends mid-block. With the silent output, both must equal the old values. The test should also check that a failed open leaves latencyFrames at zero and that stop then open resets it.